The startup sweep of crash leftovers in the shared temporary folder collects and sorts every name that matches the enhancer's pattern before it looks at any of them, and there is no way to stop it partway. A crowded folder can therefore stall startup or shutdown. The sweep should work through matches as it finds them and give up promptly when asked.

Today AudioEnhancer::removeLeftovers calls QDir::entryList for "parlowvista-*.wav" with Files and Hidden. That reads the whole directory, builds a list and sorts it before the loop checks ownFileName or any lock. The temporary folder is shared, so anyone can fill it with look-alike names, and the caller can neither bound the work nor cancel it. I'll use a QDirIterator with the same name filter and flags. It yields one unsorted entry at a time, and the loop checks a std::stop_token before each step, so a stop request ends the sweep at the next entry. The loop body stays as it is and still skips names that ownFileName rejects.

The signature gains a stop_token, and YouTubeDownloader::removeLeftovers gets the same treatment. A call can still leave the token out, as the downloader's leftovers test does, so those call sites still need a look. A test should confirm that a token already stopped removes nothing, and that a normal sweep still removes only unheld files the enhancer could have named.